FsaNvram's operation 2 is called FSA_NVRAM_CLEAR and described as clearing the adapter's NVRAM write cache. In fact it asks the controller to start a battery reconditioning. Clearing the file-system NVRAM cache is what operation 1 does, by releasing orphaned raw buffers on the host.

Callers and the emulator's bookkeeping are misled by the current name. Operation 2 should be named and documented as FSA_NVRAM_RECONDITION_BATTERY, and its refusal (602) should read as a reconditioning refusal. The operation numbers and their behaviour must not change.

Separately, a null info pointer to the NVRAM status call, or a null container or parameters to the local file-system remove and update calls, should give a clean null-argument error instead of being used.

Today FsaNvram handles FSA_NVRAM_CLEAR by checking FeatureFlags bit 0x200 (kFeatureNoNvramClear). If the bit is set it returns 602 (kStsClearRefused). Otherwise it sends an NVRAM request with sub-code 10 (kNvramSubClear). FSA_NVRAM_RELEASE_RAW_BUFFERS calls FsaAreThereOphanRawBuffers with 1 and sends nothing to the adapter. Sub-request 10 starts a battery reconditioning on the controller, so "clear" misnames it. The operation that really empties the file-system NVRAM cache is the raw-buffer release.

I want to fix the naming at every level. The public enum value 2 becomes FSA_NVRAM_RECONDITION_BATTERY. The numbers stay the same, so existing callers keep working at the binary level. The local constants become kNvramSubRecondition, kFeatureNoRecondition and kStsReconditionRefused, with values 10, 0x200 and 602 unchanged. I'll add a comment on the release case saying it is the cache clear and that nothing is sent. I'll also fix the file-header comment. I could keep FSA_NVRAM_CLEAR as an alias, but leaving a wrong name usable would keep the confusion alive, so I am dropping it. Any source code that still uses it will fail to build and will need a look.

The default branch, which handles the new-battery notice, also tests the 0x200 bit together with adapter type 18 before refusing with 601. That test now reads kFeatureNoRecondition. I am not changing its logic, only the name of the constant it uses. The header enum gets a comment that spells out operations 0 to 3. The emulator's NvramConfig counter called "clears" should become "reconditions", so that its control output and the tests describe the same thing.

On null arguments: the status case fills in info from the reply, probably right after the request, and nothing checks info first. I'll return FSA_STS_NULL_ARGUMENT before any work is done, even before FsaAreThereOphanRawBuffers runs. The default case already guards info with `info != nullptr ? info->NewBattery : 0`, so it stays as it is. FsaRemoveFileSystem and FsaUpdateFileSystem pass container to CTR_GET_RELEVANT_HANDLE and CT_GetInternalID, which probably dereference it. So the check has to come before the partner redirect.

I'll put these checks after the remote dispatch, so a remote connection still forwards whatever it was given exactly as it does now. In FsaUpdateFileSystem the check also comes after the not-local-or-remote refusal. An unsupported connection then keeps its current status rather than switching to a null-argument error. The update call checks parameters as well as container.

Tests should pin down several things. FSA_NVRAM_RECONDITION_BATTERY with the 0x200 bit clear returns success, and the emulator counts one reconditioning. With the bit set it returns 602 and nothing is counted. FSA_NVRAM_RELEASE_RAW_BUFFERS reaches no request on the adapter. FSA_NVRAM_STATUS with a null info returns the null-argument status. A local remove or update with a null container, or an update with null parameters, returns the null-argument status as well. The existing refusal of the new-battery notice on adapter type 18 with the 0x200 bit should still give 601.